Drawing a slanted line costs one step per point, and each point is tested against the frame, even when almost all of the line lies off the frame. A very long line that only crosses a corner of the frame can take a long time. Horizontal and vertical lines are also written one pixel at a time. I want line drawing to spend its time on the pixels that actually land on the frame. The pixels drawn must stay exactly the ones ScaleVector's division gives, including the rule for when the start point is drawn. Lines whose difference wraps round 32 bits must still draw as they do today.

Today DrawLine handles a line with an exact difference and d.y or d.x of zero as a clipped row or column span. Those spans still call StoreColour once per pixel. Every other line goes to DrawSteps. DrawSteps keeps floor(a × k / n) as a quotient and remainder for k from n down to 1, subtracting a each step with a branch-free borrow. It uses 32- or 64-bit arithmetic depending on n. Each point is passed through WorkIndex and drawn only if it lands on the frame. So the cost is proportional to n, whatever the frame shows, which is the cost the header already admits to.

For a line whose difference did not wrap, every point lies between the end points. The frame therefore cuts out one contiguous range of k. For each axis I can compute the window of q that keeps start + sign × q inside the frame: x in 0 to FrameWidth - 1 and y in 1 to FrameHeight. I then turn that window into a range of k with two divisions, using the ceiling of qlo × n / a and the floor of ((qhi + 1) × n - 1) / a. When both end points pass WorkIndex, no clipping is needed at all. With a ≤ 2^31 and n < 2^32, the products stay below 2^63. If a is zero, q never moves, so the only question is whether the fixed coordinate is inside the window.

Inside the clipped range I want no bounds test and no division per point. Carrying quotient and remainder works, but it needs a compare-and-add per axis. Instead I keep each axis's fraction in 32 fixed-point bits. I subtract floor(2^32 × a / n) each step and treat an unsigned wrap as the borrow that moves the address by one pixel or one row. Because the step is rounded down, the fraction drifts upward by less than one unit per step. It stays below the next integer for s steps only while (s + 1) × n ≤ 2^32. So I cut the walk into runs of floor(2^32 / n) points and restart each run from an exact division. For n above 2^31 this degrades to one division per point, which is still correct.

The edge cases I need to handle are these. When a equals n, the step is 2^32, which is 0 mod 2^32, so no borrow ever shows. That axis needs a fixed move on every step instead. k stops at 1, so the start point is drawn only when a step truncates onto it, as before. The address of each run is computed from the frame's row rule, and the per-axis byte moves carry the sign: as k falls, x returns toward x1. Lines whose difference wrapped keep their own point-by-point path with remainders and a WorkIndex test per point, because their points wrap alike and do not form one clipped range.

For the spans, I want a row fill that writes four pixels at a time with SSE2 where that is available and keeps each pixel's byte 3, with a scalar tail. The column span walks from the bottom-most point, since its memory row is lowest, adding the row step. Both the column span and the slanted path need the colour split once per shape. That calls for a small ink type in the pixel-store header, with a 16-bit blue-green store plus a red byte, and it pulls in cstring there.

Tests should compare every drawn pixel against the per-point division for a wide range of lines. That range should cover a equal to n and a equal to zero; n above 2^31, where runs are one point long; lines of several runs; lines with one or both ends off the frame; lines that only graze a corner; and lines that miss the frame entirely. Wrapped differences must still match the old output. Row and column spans should be checked to leave byte 3 of every pixel untouched, with counts both below and above multiples of four.